Case-insensitive duplicate detection when packing files uses its own folding rule, which may not match how the reader compares names. Two stored names could look distinct to the packer yet collide for the reader. The packer's notion of "same name" should match the reader's exactly.

Right now same_nocase checks that the lengths are equal and then folds each character with a local lambda. The lambda lowercases only 'A' through 'Z' by adding 32 and compares every other byte as is. That is a private copy of case-insensitive matching. The comment I'm adding says the goal is that no two stored names are one to the reader, and a separate fold can drift from the reader's rule. Then names that collide at read time would get past the duplicate check. I'd rather call the reader's own comparison than edit the lambda to match, because a second copy can diverge again.

So same_nocase keeps the length check and hands the bytes to plat_ascii_equal_nocase_n from platform/ascii.h, passing a.size() as the count. That needs the include. I still need to confirm that this helper really is the one the reader uses, and that it compares exactly n bytes, including embedded NULs, without stopping early. A test should pin down that names differing only in ASCII case are treated as duplicates, that names with non-ASCII bytes fold exactly as the reader folds them, and that names of different lengths never match.